Whole-program tests that launch the simulator on a private bus see a different sky depending on the time of day they run. With no pointing right ascension configured, the telescope starts on the meridian. Whichever star field happens to be there then decides how long focus runs take. Tests need a way to fix the starting pointing from outside the program, so every run sees the same stars.

Today `World::Reset` points the mount at `config.pointingRaHours` when that value is finite. Otherwise it uses the local sidereal time from `LocalSiderealHours()`, which is the meridian. That fallback is fine for interactive use. For tests that start the whole program as a separate process, though, the star field drifts with the clock, and focus behaviour varies between runs. Those tests cannot easily reach into `WorldConfig` of a child process, but they can set its environment. So I'll add an environment variable, OBSERVATORY_SIM_POINTING_RA, in hours. It ranks below an explicit config value and above the meridian fallback.

I'll move the choice into a small helper in an anonymous namespace. It parses the variable with `std::from_chars` for strict parsing that ignores the locale. It accepts the value only when parsing succeeds, consumes the whole string, and gives a value with 0 ≤ ra < 24. Anything else quietly falls back to the LST. The declination is still taken from `config.pointingDecDeg`, so only the right ascension changes.

On the test side, the private bus harness should set the variable on the dbus daemon's environment, presumably so that programs the daemon starts inherit it. It should pick an RA where a bright star sits well inside the frame. Tests should pin down three things: a finite config RA still wins, a valid variable is honoured, and malformed, trailing-garbage or out-of-range values fall back to the meridian.